The tests share one isolated home and registry for the whole test program, so settings or a NavMan entry that one test stores can leak into the next. Each test that needs it should be able to start from an empty registry and leave nothing behind, on Linux and Windows.

Today the test support header offers one guard: it points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at a fresh temporary folder for the whole test program, and on Windows it covers the program's keys. That guards the user's own settings, but not one test from another. A case like a first start with no stored folders, or NavMan not installed, probably depends on what earlier tests wrote. So I am declaring UseFreshRegistry(root). On Linux it gives a fresh hive and cache below root by moving the XDG variables there. Windows has one registry that every program shares, so there it deletes the settings key's "SOFTWARE\Tarvo" and NavMan's uninstall entry.

Because those Windows keys outlive the test, DropTestRegistry removes what a test left. Setting variables differs per system, so SetEnvironment gets one declaration, and the code for each system goes in test_environment_posix.cpp and test_environment_win32.cpp. The header comment names those two files. Tests should pin down three things: a fresh registry reads back no stored folders, NavMan reads as not installed, and nothing remains after the drop.